EMFs we write do not play back at the size and place they were drawn. The header describes the reference device as 9600 pixels per 254 mm, ten times 96 dpi. Also, any caller can pass an EMF frame in 0.01 mm that disagrees with its pixel frame. Exported EMFs should map logical units exactly onto 96-dpi pixels. A drawing's outermost lines should also stay visible instead of being clipped at the frame edge.

Today the EMF device reference is emf_geraetpunkte = 9600 over emf_geraetmm = 254. That is 960 dpi, not the 96 dpi the comment promises, so players probably scale the picture wrongly. The right figure is 960 over 254. The other flaw is that TMetafileCanvas takes mmbreite/mmhoehe from the caller for both kinds. The tests pass the pixel count as the mm size, for example 4000, 3000, 4000, 3000, and TCadbild::emf does its own conversion with a clamp. For an EMF the frame in 0.01 mm is what maps onto the logical units, so it should not be free. I'll split the constructor. The four-int form stays WMF-only, where a placeable header can have any physical size. A new (art, breite, hoehe) form derives the mm sizes at 96 dpi via lround(pixel * 2540 / 96).

That product has to fit in int32_t. At 100000000 it overflows, which is why emf() clamped, so I'll lower metafile_hoechstrahmen to 50000000 and drop the clamp and the limits include. The conversion uses the already-clamped breite_/hoehe_. In emf() the player clips to the frame, and a line lying on the extents rounds onto the pixel just past it. So I'll draw inside a rim of half a percent, into breite - 1 - 2·rim. I'll update the header comment to match. The tests switch to the new constructor. They should still find every figure where it was drawn at the frame's own size, with coordinates matching to within one unit.